A job file today cannot keep the acceptance inputs of a job. These are the customer's vibration limit, whether trims refine the coefficients from the recorded runs, the refined coefficients the last trim used, and the ISO balance-grade setup. Whatever is set is lost on save, so a reopened job gives a different verdict or trim. These inputs need to round-trip through the job file and be checked on load with a one-line message naming the bad place. A job that has none of them must still write exactly the file it wrote before, and older files must still read.

The Job struct now carries Iso, Limit, Refine (default true) and an optional Refined set of coefficients. Today FormatJobFile writes the job's setup, readings, trim history and the saved coefficients, and nothing else. ReadJob accepts only "coefficients" (plus "control_run" in newer versions) as optional top-level keys. So these fields cannot survive a save, and an unknown "acceptance" key would be rejected.

I put everything under a single optional "acceptance" object. It is written only when it carries something, so a default job keeps its old bytes. The reading of limit, refine and iso goes into a separate ReadAcceptance that returns the damaged place. The refined coefficients reuse ReadCoefficients at "acceptance.refined". For this I pull the coefficient serialization out of FormatJobFile into a CoefficientsJson helper, so Saved and Refined are written the same way. I could have bumped the version and made these fields top-level keys, but that would break the guarantee that first-format files write back unchanged. Accepting "acceptance" at every version is simpler.

There are several edge cases. The limit may have one value, one per point, or none, and any other count must be rejected at "acceptance.limit". The plane positions must match the plane count. A grade written as text such as "G 2,5" must fail at "acceptance.iso.grade", and refine given as a word must fail at "acceptance.refine".

In this test file, FullJob gains a four-point limit, refine switched off, a Refined copy with one element scaled so it differs from Saved, and a full IsoSetup. The round-trip test then covers all of it. I also assert that the example job's formatted text has no "acceptance" at all. The first-format test resets the new fields to their defaults, which shows that old files load with no acceptance inputs. The bad-file table gets rows for the grade, the plane-position count, the limit count and refine.